The font test files no longer match the project's automatic code formatter. Running the formatter rewrites them: it re-wraps long braced lists of test cases, reorders includes and splits long assertion and loop lines. These test files should be put into the layout the formatter produces, so that a format check passes and later edits show real changes rather than formatting noise.

In the damaged-files test, the range-for over a braced list of `Case` values opens its list right after the colon. Every case then sits on its own line, aligned under the first one. The formatter wants something else: the list starts on a new line after `for (const Case& c :`, and as many cases as fit go on each line. So "header cut short" and "pages cut short" share a line, and so do the two zero-cell cases and "no pages". The "255 huge pages" case and "cell larger than page" each take their own line. Nothing changes about which cases exist, the fields they set, or the order they run in. The loop body is untouched.

The same formatter pass also touches the other font test file. There it re-wraps a similar case list, moves the `base/ShiftJis.h` include below `FakeGlyphs.h`, splits a long `MeasureChar` assertion, and puts a one-line for-loop body on its own line. No test needs to change, because the behaviour is the same. The check is simply that the formatter leaves these files untouched from now on and the existing tests still pass.